The child-process stress tests for the latency pass no longer build. They still hand the pass a fake list control and set up the process-wide row lock. The pass now measures against the region model the program keeps, and the region status source no longer has a colour method. Both tests need to drive the pass through that model: two thousand loopback hosts under service limits, and eight overlapping passes over five answering and five hundred silent hosts. They should keep checking exactly what they check today, so the thread and descriptor bounds still guard the real code path.

Right now TwoThousandHostsUnderServiceLimits and OverlappingPassesWithSilentHosts both call row_lock::Create() and build a MemoryListControl. They insert rows with InsertRow and write each host into kColumnHost, then construct TestPass over that list. Afterwards they read results back from cells. The first test counts rows whose kColumnLatency text ends in "ms" and whose GetStatePicture is kAnswered. The second keeps separate healthy and silent RowId vectors and checks that each silent row's latency cell reads "...". The AllNormal status stub also overrides StatusColour.

The pass has moved to a board. StartTestPass calls board_.ClearColours() and takes its rows from board_.Ids(). MeasureRows gets each host from board_.Find(row). StartEcho writes through SetAddress and StartEcho on the board and looks up status by region->region_name. StatusColour is gone from RegionStatusSource, and the other tests drop their overrides of it. So this file no longer compiles on two counts: the TestPass constructor argument and the stale override.

I'll build a std::vector<RegionBoard::Entry> and load it with a single board.Reset(entries), then pass the board to TestPass. The metrics test fills the second field with the host name, and StartEcho looks status up by region_name. Here I'll put "region", "healthy" or "silent" in both of the first two fields, the host in the third, and leave the fourth empty. I could keep a thin list-shaped adapter so the cell reads stay as they are. But that would keep the listview dependency alive for tests whose purpose is to exercise the same path the program runs. For reading results I'll walk board.Snapshot().regions and use LatencyText and PictureOf, the same way the benchmark reads latency.

The overlapping test needs the healthy and silent ids kept apart. Reset returns the RowIds, and I push the five healthy entries first. So I can slice the first five as healthy and the rest as silent. That relies on Reset returning ids in entry order, which I still need to confirm in the board. For the silent check, board.Find(row) has to return a live region. Nothing reloads the board during the test, so dereferencing it is fine. The pass's own comment about reloads, which yields an empty host and a tally that ends without a query, doesn't come into play here. row_lock::Create() goes away. Whatever serialises writes now probably lives inside the board, and I should check that before trusting the thread bounds.

Other edits in this file: swap the row_lock, memory_list_control and server_list_columns includes for region_board.h, and drop StatusColour from AllNormal. The metrics counter test and the fping comparison benchmark are being moved the same way, so all three should share the entry shape and the way they read results.

The tests should keep pinning what they pin now. All 2000 hosts must end with "ms" latency and the answered picture, within the same thread and descriptor limits measured against the counts taken before the pass. In the overlapping case, every silent host must have echoes_sent, sent and received at kPasses, kPasses and 0 after the eight passes, with latency text "...". The descriptor and thread high-water marks are still printed for comparison. If the board adds threads or descriptors of its own, these bounds are where it will show.